A program pointed at a database server through its settings file still behaves as if its data lived in local files. A workstation whose settings file names only the server gets no data folder. Opening the databases, the first-run check and the first-run set-up all look for loan and customer files that do not exist. A fresh server cannot be set up from the program, and the report folder is never prepared. What is wanted is for login, the first-run check, the set-up of the first employee and report installation to work against the server's schemas, so one shared server can serve several workstations.

Right now `takeStartup` copies the file paths, passwords and `useIdCardReader` from the settings, but not `s.server`. `openSharedDatabases` always builds connection strings from `loanDbPath` and `custDbPath` and calls `Database::openDatabases`. `needsFirstRun` starts from whether the loan file exists. `runFirstRun` checks the database files, builds new ones beside them and puts them in place. Nothing here knows that a `[Database]` section can name a server, even though `DataFolder` now has schema helpers (`schemaExists`, `buildSchema`, `buildingSchema`, `putSchemaInPlace`) and `Database::openServer` is available.

The state needs to carry `s.server`. A workstation's settings file may hold only the server lines, which leaves `drivePath` empty. Such a workstation still needs a folder of its own for reports and the lock file. So when a server is set and no drive path is given, I fill the three paths from `SettingsFile::FirstRunPaths::inFolder(programFolder)`. `openSharedDatabases` then takes one of two branches: `openServer` for a server, the old connection strings and `openDatabases` for files. In both cases the schema upgrade runs afterwards.

For the first-run check on a server, "needed" means the loan schema is missing or holds no employee. I catch `Failure` and answer false. A server that cannot be reached should not push the user into a set-up wizard; the login will report the real error. I think that is better than letting the exception escape, or than treating "unreachable" as "empty".

The set-up itself mirrors the file path. Customer and archive schemas are built under the building name and renamed when missing. A new loan schema is built as `buildingSchema(loanSchema)`, gets its first employee there, and only then is renamed. An interrupted set-up therefore leaves no loan schema and is offered again. The employee insert is the same code in both paths, so I pull it into `addFirstEmployee`. Two workstations can run set-up at once, and a file lock only covers one machine. So inside the transaction I check `hasAnyEmployee` again and return `FirstRunDone` if someone got there first. The lock file still needs a place; on a server I use the loan path from `firstRunPaths`. The settings file is rewritten with the same paths, and `databaseSectionText` is passed so the server lines survive. After that, `openServer` makes the program's connections.

Before the server set-up I create the working folders in `programFolder` and install the report definitions into the data folder. `installMissingReports` must not insist on a local loan file when a server is set. It should also create the working folders first, because a workstation's folder may hold nothing but its settings file. The `Company_name` update returning zero rows keeps the old 3021 error. Other changes, such as the demo data skipping PRAGMAs on a server, are probably already handled elsewhere.

Tests should cover several cases. A server with no loan schema reports that a first run is needed. An unreachable server reports that none is needed. First-run on an empty server creates all three schemas and one employee holding every right. A second set-up against a loan schema that already has an employee returns `FirstRunDone`. A failure before the rename leaves no loan schema behind. The settings file still holds its `[Database]` section afterwards. A workstation settings file naming only the server resolves its paths to its own folder, and reports get installed there.